When the worker runs as root, it still reads tool paths from the user's environment file. It checks each path and writes a "refusing …" line to the worker log for any path it rejects. Since the user writes that file, root should not consider those paths at all. The worker should use each tool from its fixed place and log nothing about the file's tool entries.

Today readEnvironmentSettings takes tool entries such as system/osx.zip from the user's file and judges each path. A path the user could plant or re-point is dropped, the platform default runs instead, and a "tolvaneWorker: readEnvironmentSettings: refusing osx.zip <path> (…" line is logged. The existing test pins exactly that: two log lines, the second being the refusal. Judging paths one by one keeps the user's file in the decision about what root starts. It also still lets a root-owned program the user names, like /usr/bin/cat for vmrun, pass the check. I would rather have root skip those keys entirely and use its fixed tool locations. The uninstall side probably needs the same treatment for its service tool, and its expected "cp" log line should follow the sandbox's system tool path.

The worker test changes to write both an open-folder zip and vmware/fusion.vmrun pointing at /usr/bin/cat. It should then assert a clean exit and that the worker log file is never created, printing its text if it is. The rights test drops its search for the refusal line and keeps checking that the planted tool never ran. Its TreeState helper likely has no remaining user and should be removed.